The app layer keeps its own copy of the slot and mode names, titles and hints, separate from the grading core's recipe description, and the two copies can drift apart. The app's slot and mode lists should come from the core, and any mismatch should show up at build time.

Today the app's types file hard-codes a raw-value table for the seven slots and another for the four modes, plus arrays of slot titles, slot hints and mode titles. The grading core's GradeRecipe already describes the same slots and modes as rows, in the same order, with an id for each. I want the app to read its cases and raw values from GradeRecipe::slots() and GradeRecipe::modes() instead of keeping a second list. Titles and hints can probably come from the core's rows too, but that still needs a check.

Translating between the two enums by name, case by case, would bring the duplication back. Because the order is the same, a constexpr static_cast in the header is enough: recipeSlot/appSlot and recipeMode/appMode. The header now has to include recipe/GradeRecipe.hpp. In the source file, static_asserts on every enumerator pin the ordering, so reordering either enum fails the build. Lookups by raw value then compare the given string against each row's id, converted to a QString. Tests should check that every case round-trips through its raw value, that an unknown string gives nullopt, and that allCases() still matches the previous order.